Saving a move's name currently rewrites the whole 13-byte name entry. After the end byte it writes blanks (00), whatever the ROM held there. In hacks whose entries are padded with FF, every save of a name changes bytes the user never touched. Saving move 0 also overwrites the bytes after its placeholder name. A save should change only what was edited: after the name's end byte, the entry should keep the padding the ROM already gives it.

Right now PlanName encodes the stored name with EncodeNameField and writes all 13 pairs it gets back: the name's codes, the end byte, then blanks. The save plan never looks at what the entry held before. So a hack whose entries are FF-padded shows a changed byte after "Newmove 900" even when only the power changed. The move-0 test pins down the same thing: it expects the placeholder '-', then FF, then 00 fill over the Q bytes that were there. My fix is to read the entry as the ROM holds it now, at the place the save will write (nameStart plus (k−1)·nameStride). I pass it to the plan as an optional currentName and let a padding helper merge it with the encoded bytes. I do the read in the form rather than in PlanSave, so the plan stays a pure function of its inputs and stays easy to test.

There are edge cases. If the hidden fields don't give a readable place, or the read comes back short, currentName is nullopt and the plan writes what it writes today (end byte, then 00). If any encoded pair is empty, I leave the pairs alone. A shorter name going into a longer FF-padded entry has to overwrite the old tail with the padding. Tests should cover an unchanged name, a shorter name and no entry read. The editor tests for move 0 and the hack need updating to expect the old tail to stay.